The sources are laid out inconsistently. Some tables are hand-aligned, calls are wrapped by hand in different ways, and short functions are written in more than one style. Running the project's formatter over any file rewrites large parts of it. That makes real edits hard to review and leaves the formatter unusable as a check. I want every source and test file to match what the formatter produces, so that reformatting changes nothing. No behaviour may change. Any table that reads far better hand-aligned may stay that way, but only on purpose.

The test file builds the twelve-entry `ParamRow` table in `ParametersInOrderWithRangesAndDefaults` with one row per line. It lists the `raws[]` pointers in two hand-wrapped lines and splits the `setValueNotifyingHost` call on "character" after the opening parenthesis. None of this matches the formatter's output. The processor, the host tests, the fuzz-style sanity check and the GUI have the same problem. I want the whole tree to equal formatter output, so I'm running the formatter everywhere instead of tidying one file.

Here I accept what the formatter does. The `ParamRow` rows get packed two per line with aligned columns. The `raws[]` initialiser gets column-aligned. The chained call breaks before `->setValueNotifyingHost`. I could wrap the parameter table in formatter-off markers to keep one row per line. I'm doing that only for the `knobSetups` table in the GUI, whose comment spells out the knob order and whose rows read as a spec. The test table reads fine two per line, and every guarded region is one more place where drift can come back. In the other files the formatter collapses the one-line test bodies and `createEditor` onto single lines. It moves the `QLXGUI` constructor initialiser onto the signature line, drops the padding in the `setResolutionMode` switch, and rewraps the long `layout.add` calls in `createParameterLayout`.

This must be whitespace-only. I'll check that the order of the rows and pointers is unchanged. The test indexes `raws[i]` against the parameters in order with `i < 12`, so any reordering would break the pairing. The numbers in each row must be identical: ranges, steps such as 0.01f, and defaults such as -96 and 12000. The brace nesting in the packed table has to still give twelve distinct rows, not something the compiler regroups. In the processor, the rewrapped `layout.add` calls must keep the same arguments. That matters most for the rate skew constant 0.27570963f, which is on a line I'm not rewrapping but should confirm stays untouched.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still compiles and passes unchanged: the parameter-order test, the raw-pointer test that sets "character" to 4.0f, and the host state round-trips for VST3 and LV2. A second formatter run over the tree should also produce no changes. That is the real acceptance check, and it's probably worth making part of the build or review routine.